The test helper that runs JavaScript in a page gives up after a fixed wait and reports "error: timed out". A new page-level file benchmark needs minutes for 300 MB cases, so it fails falsely. Callers need to be able to set how long to wait.

Today call_js runs the body as an async function in the page and spins with spin_until until the callback sets done. It uses spin_until's own default wait, so every caller gets the same limit. When that runs out it returns "error: timed out" and leaks the JsCall, because the page may still answer later. The new file benchmark turns a reply of about a billion characters into a list of 300 million numbers, and that takes the page minutes. A fixed limit would cut it off.

I'll add a trailing std::chrono::seconds parameter that defaults to 120 seconds and pass it through to spin_until. Existing callers keep a 120-second wait, which is probably what spin_until already defaults to; that still needs a check. The benchmark can then pass its own 900 seconds. I prefer this over raising the limit globally, because ordinary tests should still fail fast when something hangs. The leak-on-timeout behaviour stays as it is. The doc comment should say that a timeout also produces "error: ...". A test should check that a short timeout returns "error: timed out" for a body that never resolves.